Start-up is slowed because every window that holds long read-only text loads its text and lays it out right away, even if the user never opens that window. That text should appear only when its window is first opened, so launching the program costs less.

Today SetupLongText opens the compiled-in resource, reads it as UTF-8, trims it and calls setPlainText on the QPlainTextEdit during setup. That makes the text layout happen at start-up for every information window, whether or not the window is ever shown. I want only the loading and setPlainText to move into a callback that runs when memo->window() is first shown. I use the WhenFirstShown helper from app/WindowRules.h, which the detail-window font setup also uses, so both deferrals behave the same way. The lambda captures memo and the resource string by value, since the function's arguments are gone by the time it runs.

setReadOnly and the keyboard and caret settings stay eager. They are cheap and have nothing to do with layout. The Q_ASSERT on open moves into the callback, so a missing resource is caught only when the window is first shown, not at start-up. A test should show that the memo stays empty until its window is first shown, holds the trimmed text afterwards, and does not reload it on a second showing. That last point probably depends on how WhenFirstShown is built, which still needs a look.